The input-parsing tests have grown heavier than they need to be. They include headers nothing uses, and they spell out infinity more verbosely than the rest of the file needs. They keep access-string cases that other rows already cover, and they have a one-use hex helper that sits apart from the only test that calls it. The neighbouring test files are getting the same trimming. I want this file to read as a short, direct table of cases, with no loss of coverage of modes, time-outs or byte placement, so reviewers can see at a glance what each case protects.

Today the file includes climits, limits, string and vector on top of cmath, memory, sstream, tuple and utility. It defines kInf through std::numeric_limits. The strings and vectors it uses probably already arrive through gtest and sstream. Infinity is available from cmath as HUGE_VAL, which is a constant double expression, so kInf can stay constexpr. Before I drop climits I still need to check that nothing else in the file uses INT_MAX or a similar macro. Otherwise the build only works by accident through a transitive include.

The ModeAndTimeout table has rows that add nothing. The empty string falling back to READ with a 1000 ms time-out is already covered by "write", which also gives READ and 1000, because lower case is not taken as WRITE. "READ REFRESH" giving REFRESH is covered by "REFRESH POLL WRITE", which shows REFRESH winning over the other words. I remove those two rows and keep the ones that pin down case sensitivity, POLL against POLLING, and the bracketed TIMEOUT forms. It is arguable whether the empty string deserves its own row. I judge the default path exercised well enough, but if getAccessMode special-cases an empty string, I put the row back.

Hex exists only for PlacesValues. A free function also invites someone to reuse it in later tests that drift from its "01 00 ff" format. I fold its three lines into the loop body, reading with std::hex into an unsigned and truncating to uint8_t exactly as before. The expected vector, the fill with kOld and the trailing "aa" logic stay untouched, so the test still checks the same bytes and still checks that the parse leaves the old bytes it should not set. Nothing outside this file calls Hex, since it sits in an anonymous namespace. No behaviour under test changes. The test only has to compile cleanly and pass with the same assertions as before.